A copy that passes through a local file, without overwrite, checks again after the download that the destination is still free. That second check does not judge the way the first one does. It treats anything other than a plain "exists" reply as free. So a refused or unreadable answer, a server without MLST, or a folder that SIZE cannot measure can all lead to the upload replacing something that is there. The second check should reach the same verdict as the first, and it should still be asked on the copy's own connection.

Right now copyThroughLocalFile finishes the download and, unless overwrite is set, sends a single command on the open control connection. It sends "MLST" if the engine supports RFC 3659 and "SIZE" if not. Only a "250" or a "213" counts as the destination being taken; every other reply, including any error-free refusal, sends it on to upload. checkDestinationFree, which gates the start of the operation, works differently. It goes through lookUpItem and its rule: free only when the server said nothing is there, taken when a file was described or no error came back, and otherwise the error itself. So the two looks at the same path can disagree. Take a LIST-only server where a folder has appeared: SIZE gives "550" and the copy goes ahead, while the first check would have asked CWD as well. A "500" to MLST, or any odd reply, is also read as "free".

I want the recheck to reuse the first check's logic. I will not copy that logic a second time. The obvious shortcut is to call checkDestinationFree itself, but lookUpItem and describeUnlisted each make a fresh control task and log in. Some servers take one connection at a time, and the copy still holds one open, so the question has to go over the connection already in use.

So I will split the existing lookups into two parts: one that logs in, and one that asks its questions on a connection it is handed. askMLST takes the engine, the control task and the path. It sends "MLST", and it reports `missing` only for "550". For "500" it marks the provider as not supporting RFC 3659 and calls an `unsupported` callback instead of answering. lookUpItem then logs in, calls askMLST, and quits the control task in both callbacks. On `unsupported` it re-enters itself with rfc3659 false, the same as before. describeOn holds the TYPE I / SIZE / MDTM / CWD sequence taken from describeUnlisted, which now just logs in, calls describeOn and quits in its `done`. askMLST derives `item` from the path through providerDirectory, where lookUpItem's closure used to capture it. That is worth checking against the outer `item` lookUpItem already computes.

The judgement moves into a small free function, destinationJudgement, which checkDestinationFree and the new checkDestinationFreeOn share. checkDestinationFreeOn goes straight to describeOn when the provider no longer supports RFC 3659. Otherwise it tries askMLST and falls back to describeOn on "500". Neither path quits the connection; the caller keeps it for the upload. In copyThroughLocalFile, the capture list changes: it needs `me` and no longer needs `destination`, because the check works from the provider path `to` and converts it to a server path itself.

Edge cases I need to keep in mind. describeOn sends "TYPE I" on the shared connection, and I should confirm that the upload path does not depend on an earlier type setting. A "500" reached mid-copy changes the provider-wide RFC 3659 flag, the same as a normal lookup would. If any command on the connection errors, checkDestinationFreeOn passes that error up, and the copy removes its temporary file and fails instead of uploading on a guess. The header comments have to say that these helpers leave the connection open.

A test should use a scripted server where the destination looks free at first and something appears during the download. It should cover MLST returning "250" and a LIST-only server where SIZE says "550" but CWD succeeds. In both cases the result should be a fileWriteFileExists error and no "STOR". It should also cover an MLST reply that is neither "250" nor "550", which must not lead to a store. It should check that only one control connection was used for the copy, and that a "550" from MLST still lets the upload go ahead.